After the password is sent, the session starts polling a silent shell only once a set number of Tick calls has passed. The wait therefore depends on how often the caller ticks rather than on real time. The fallback should start after a fixed span of wall-clock time measured from when the password was answered, so it behaves the same whatever the tick rate is.

Right now SessionEngine::Received sets m_awaitingShell when it answers the password and resets m_quietTicks. Each Tick then increments the counter, and StartPolling runs once the counter reaches kQuietShellTicks. Begin also clears the counter. So the length of the quiet-shell wait is the tick count multiplied by whatever interval the caller happens to use. Received already takes a system_clock time_point. I think the cleaner fix is to store that moment as m_passwordAt and give Tick its own time_point, then compare the elapsed time against a duration constant, kQuietShell. A timer or a separate clock inside the engine would also work, but the engine stays deterministic and easy to test if time is passed in the same way Received gets it. The comparison is >=, so polling begins exactly at the limit. Begin no longer needs to reset a counter, because m_passwordAt is only read while m_awaitingShell is set, and that flag is written together with the timestamp.

Every caller of Tick has to pass the current time now. The test helpers already use kT0, so each existing Tick call takes it. The quiet-shell test should check that one millisecond before kQuietShell gives nothing and that exactly kQuietShell gives "polling on" plus the polls. The pause test should show that ticking well past the limit still stays quiet when the shell prompt has arrived but polling was switched off.